This test file does not match the layout the project's formatter produces, so a formatting check over the tree reports differences here and in several other files. The tables of cases in the unit-turning, step-cost and stance tests are packed several entries to a line with hand-made alignment that the formatter rewrites. The wanted outcome is that the file comes back unchanged from the formatter, with every case, value and comment kept as it is, so that formatting checks stay quiet and later edits to these tables do not carry unrelated whitespace churn.

Right now the case tables in UnitTurnTo's StraightUpToASlopeOfTwoToOneDiagonalBeyond, UnitStep's AStepCostsTheStancesTimeAndEnergy and SetStance's PaysFourTimePerLevel are written by hand. Several braced entries share each line, with extra spaces to line up columns. That is readable, but it is not what the formatter emits, so running it over the tree rewrites these arrays. The same pass touches other files too. In them it pulls case labels in a switch out to the switch's indentation, wraps long AddToLog and EXPECT_EQ calls, re-aligns trailing comments and splits one-line lambdas. So I am bringing this file into line with the rest of that run, not reformatting it by hand to a style of my own.

I take the formatter's output as it is, rather than adding off/on guards around the tables to keep the hand alignment. Guards would leave hand-kept layout that nobody else keeps up. Letting the tool own the layout is the point of running it. For these three arrays the result is one case per line, each under the opening brace. The one comment inside the UnitTurnTo table, about offsets being rounded first with halves to even, has to stay just before the four cases it describes: {10.5f, 0, -1}, {-10.5f, 0, -1}, {10.5f, 20, S} and {30, 15.5f, SE}. I check that it has not drifted onto a line where it reads as belonging to something else.

Nothing about behaviour may change. Every field in every case must keep its value and its order: the facings, the dx and dy offsets including the float halves, the stance, time, energy and load figures, and the changed flags. Since no test logic changes, no new test is needed. The existing suite should build and pass exactly as before, and a second run of the formatter over the file should leave it untouched.